The test that checks optional attributes by class version only covers the occurrence classes. The solid-topology classes (Solid::Body, Solid::Topol, Solid::Face) also have attributes that come and go between versions, and nothing checks that. Examples are m_canBeOccurrenced, m_MonikerTable, m_shedMaterial, m_cachedBodyBox and m_attributeSource. A wrong version bound there could misread bodies from real files without any test noticing. I want the same per-version coverage for these classes: each attribute is present exactly in the versions that carry it and has an empty default where it is absent. The file's header comment should say what it now covers.

OptionalAttributesByVersion is table-driven. Each case gives a class key with a version, an attribute name, whether it is an array, the stored bytes, and an expected-value kind. For now the cases are all OCC_part_occurrence variants, for example the switch of "suppressed" from absent at 110 to Bool at 111. The result-checking switch only understands None, Bool, Tags, Strings and References. A single reference, a sub-object array or a double array have no kind to compare against, so solid-topology attributes of those types cannot go into the table yet.

I want to extend the table rather than write a new test. Both the loop and the SCOPED_TRACE labelling are generic over the key, so adding cases, with the kinds they need, is enough. I will add three expected kinds. Reference checks that a single NXSchema_BaseEntity* is null. SubObjects checks an empty NXSchema_Vector of intrusive_ptr<NXSchema_Meta_SubObject>. Doubles checks an empty NXSchema_Vector<double>. Each any_cast must match the exact stored type, because a mismatch throws rather than comparing. If the schema stores m_MonikerTable or m_cachedBodyBox under some other container type, the test will show it, and the schema side probably still needs a look at what types it really produces.

The cases go in pairs around each version boundary, the same pattern the occurrence cases use:
- Body 20 versus 21 for m_canBeOccurrenced, which reads as Bool at 20 and is gone at 21.
- Body 13 versus 21 for m_MonikerTable, a sub-object array at 13 and absent at 21.
- Body 6 versus 7 for m_shedMaterial, where a 0xFF byte becomes a null reference only from 7 on.
- Body 23 for m_cachedBodyBox as an empty double array.
- Topol 8 versus 9 for m_attributeSource.
- Face 21 for m_attributeSource as None.

The Face case matters because it pins that the attribute belongs to Topol's own version and is not looked up by the derived class's version number. These bounds are my reading of the schema. If the current schema registration disagrees, it has to be fixed to match.

The test should pin both sides of each bound: on one side the attribute reads as absent, and on the other it reads as the typed value or empty or null default. The header comment also changes so it describes the wider scope: sample assemblies, optional attributes per version including the solid-topology classes, and walks over references.